Today the only way to get a root-raised-cosine matched filter's output is through the symbol-recovery call, which also picks timing and decimates to symbols. Callers that need the filtered waveform itself, one output per input sample, have no way to get it without duplicating the filtering code.

At present `matchedSymbols` builds the RRC taps with `rrc(sps, beta)` and runs them through a `firfilt_crcf`, conjugating the input when `inverted` is set. It then applies the 8 × sps − 1 delay and the timing choice and returns unit-power symbols. The filtered sample stream `y` lives only inside that function. I'll split out the filtering part as its own function, declared in the header next to `rollOff`. It returns `y` at the input's length, and `matchedSymbols` calls it and carries on unchanged from the delay onward. I'm not copying the liquid filter setup into each new caller, because that would let the inversion handling and the tap design drift apart.

The new function must not apply the delay or normalise power, and the header comment should say the output has as many samples as the input. Whatever caller wants the waveform, probably spectrum or band measurement code, still needs a look. A test should check three things. The output length equals the input length. The `inverted` flag matches filtering the conjugated input. `matchedSymbols` results are unchanged.